The PostScript/EPS reader gets two things wrong. First, for DOS binary EPS files it reads from the start of the PostScript section to the end of the file. That pulls in the binary TIFF or WMF previews that follow the section, and those bytes affect how the header text is decoded. Second, Title, Creator, CreateDate and Author values lose every leading and trailing parenthesis. A title like "(a) (b)" comes out as "a) (b", and "x (y)" loses its closing bracket. Only the section itself should be read, and only parentheses that enclose the whole value should be removed.

In read_postscript, when dos_eps_section finds a DOS binary header and the offset/length pair is in range, only `start` moves to the section offset. `section` is then `data.subspan(start)`, which runs to the end of the file. In these files the PostScript section is followed by preview images, so the section slice includes binary data. That matters because `header_utf8` is computed with `is_valid_utf8` over the first 65536 bytes of `section`. A short PostScript section followed by a TIFF preview will probably fail the UTF-8 check because of bytes that are not PostScript. The fix is to carry a `length` next to `start`. It defaults to `data.size()` and is assigned from the pair with `std::tie` in the DOS case. The subspan is then built with `min(length, data.size() - start)`. `in_range` has already validated the pair, so the clamp is only a guard, and plain files still take the whole buffer. The `%!PS`/`%!Ad` signature check stays where it is.

The second problem is the parenthesis stripping for Title, Creator, CreateDate and Author. The current loops strip leading '(' characters, then trailing '(', then leading ')', then trailing ')', with no regard for how they pair up. So "(a) (b)" becomes "a) (b", which is wrong. "x (y)" loses its final ')'. Unbalanced text also gets trimmed arbitrarily. What DSC intends is a PostScript string literal wrapping the value. Only a pair that encloses the whole text should go, and it should be removed repeatedly in case of nesting, so "((a) (b))" gives "(a) (b)".

I'll put this in a small helper in the anonymous namespace, strip_enclosing_parentheses. While the value has at least two characters and starts with '(' and ends with ')', it scans for the ')' that closes the first '(', tracking depth. A backslash skips the next character, so escaped parentheses don't count. If the match is not the final character, the outer pair doesn't enclose everything and the loop stops. Otherwise it drops both ends and goes again. Unbalanced input such as "(a" fails the front/back test and is left alone. In "(a\)" the backslash skips the final ')', the scan runs off the end, i is then not size−1, and the text stays unchanged. I need `<tuple>` for `std::tie`.

Tests should cover these cases: "((a) (b))" gives "(a) (b)"; "(a) (b)" and "x (y)" stay as they are; "(Title)" gives "Title"; escaped parentheses are handled. They should also check that a DOS EPS whose preview holds non-UTF-8 bytes after a short section decodes its header the same way as the bare section would.